The test and source files do not follow the project's formatter style. Some lines run past the column limit, and some call arguments and aligned initializers do not match what the formatter would produce. The code should be brought to the formatted layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The test ResultLineHasTheNineOutputsInFixedOrder compares the output of AppendResultLine with a string assembled from two plain literals and two raw string literals. Its EXPECT_EQ packs `line` onto the line with the opening parenthesis and lines the following literals up under it. The formatter in use probably breaks right after the open parenthesis when the arguments do not fit, then indents each argument by one continuation step. I will reflow this call that way. I will not touch the literal pieces, because splitting a raw string could change the expected text. The same applies to the sibling tests. Long message literals get split at spaces into adjacent literals. The kResultFields table gets its columns realigned. The help-text assignments and the hashing loop also get rewrapped. No test changes meaning. Each expected string must concatenate to exactly the text it had before, so the existing assertions keep pinning the behaviour.